In StationFolder, writeFile and appendToFile carry two copies of the same body: settle pending writes, open the file, write the bytes. They differ only in open mode and comment. I want one shared place for this, so the ordering guarantee cannot drift between the two.

Today writeFile and appendToFile each call settleWrites() and then open the file with QFile. One uses QIODevice::WriteOnly and the other QIODevice::Append, and each writes only if the open succeeds. Besides the mode, only the comment explaining why settleWrites() runs first differs. If someone later changes the ordering or error handling in one, the other can silently keep the old behaviour. I'll move the body into a private helper, putFile, which takes the open mode. Both public methods stay as one-line callers, so every caller keeps the same signature and behaviour.

I'd rather pass QIODevice::OpenMode than a bool such as "append". The mode reads clearly at the call site and goes straight to open(). The header must declare the helper privately and include QIODevice for the mode type. A test should check that writeFile truncates and appendToFile extends, and that a write asked for earlier does not overwrite these bytes.